The test file system can make a counted call fail, but directory creation cannot be failed at each level it passes through. The batch run also makes its directories straight through std::filesystem, so tests cannot make those steps fail. Directory creation should go through one overridable per-directory step, so tests can inject a failure at any point.

Today the virtual MakeDirectory calls create_directories in one go. The failing test file system overrides it, so one counted "mkdir" stands for the whole chain of parents. The batch run calls fs::create_directory itself for its target and numbered subdirectories, and a failure injector never sees those calls. I am making CreateDirectory the virtual, single-level step. It returns true when a directory stands there afterwards. MakeDirectory becomes non-virtual: it uses Exists to walk up to the first parent that exists, then creates the missing ones outermost first, each through CreateDirectory. When nothing is missing it still calls CreateDirectory, so a file under that name is reported.

In this test file system I rename the override and its pass-through, and add directory creation to the list of counted calls in the header comment. The Windows source needs an #undef because windows.h defines CreateDirectory as a macro. Tests should check that a nested make counts one "mkdir" per missing level, and that a failure at the Nth level stops the chain with the chosen errno's text.